CertManager's operations report results as bare ints (0 or a catalogue number such as 10003). Callers can silently ignore them, and tests compare against magic numbers. I want typed, hard-to-ignore result codes, with the tests checking named outcomes instead of raw integers.

CertManager's genRSAKey, genCSR, getCSR, checkP12Cert, importP12Cert and getKeyStringFromPKey all return int today. That int is 0 on success or a number from the ErrorUtil catalogue. The header switches them to ErrorCode, marks them [[nodiscard]], and passes cert strings by const reference. Once that happens, every test that writes QCOMPARE(session->genRSAKey(), 0) compares an ErrorCode against an int. That probably no longer compiles, or at least it loses the point of the type. In this file the end-to-end session test checks genRSAKey and genCSR against 0, so both comparisons become ErrorCode::Success.

I could cast the result to int and keep the literals. That would hide the named code, though, and leave the magic numbers in place. I'd rather compare against the enumerators directly.

QCOMPARE with an enum class needs a way to print a mismatch. So I include the shared tests/engine/ErrorCodeTest.h helper here, probably a toString or formatter. The other test files get the same rewrite: 10003 becomes NoKey, 10100 becomes CertEmpty, 10102 becomes P12Build and 30001 becomes KeyTextNoKey. On failure, the tests should now report the code's name, not an opaque number.